When an operator picks a dark application colour, the front panel's plain labels, group titles (including the S-meter's) and check boxes such as VFO Lock stay black and become nearly unreadable. The port readout and the application-wide palette also assume black text. Captions should switch to white on a dark colour and stay black on a light one, so every caption keeps at least 4.5:1 contrast. The existing front-panel contrast test should hold this for ordinary labels, group boxes and check boxes too, on the usual grey and on a dark colour.

The contrast test currently builds the panel only on grey 192,192,192 and checks just the custom controls: CEditEx fields, the shaded buttons and the status text, each against its own background. Plain QLabels, QGroupBox titles and QCheckBoxes are never measured. They take WindowText from the palette, and the application sets that to black. The group boxes also carry a style sheet that sets font-weight. A style sheet keeps the widget from seeing its parent's palette colours, so setting the panel palette alone probably will not reach the group titles or the labels and check boxes inside them.

For the fix, I move the luminance rule that setBack already uses for the frequency edits into a shared ReadableTextOn, so there is one threshold, 0.179, where black and white give equal contrast. The panel palette sets WindowText from it. The group style sheets add an explicit color. Labels and the VFO Lock check box get their own WindowText, because they sit inside those groups. The port text uses the same choice, and so does the application palette. Hard-coding white when the background is dark would scatter the rule, so one helper is better.

For the test, I run the loop over pairs of view and colour: quiet and lit on the usual grey, plus quiet on 0,0,96. I call ensurePolished so the style sheet's colour reaches the palette before reading it. Then I check every QLabel that is not a CStaticEx, every QGroupBox and every QCheckBox, comparing palette WindowText against the app colour. CStaticEx is skipped because it paints its own colours and the existing loop already checks it.

Many of these widgets have no accessible name of their own. So the failure message takes the name from QAccessible::queryAccessibleInterface, which falls back to the widget's text, and it also prints the colour's name. That way, a failure says which background and which caption went under 4.5:1. Disabled controls stay exempt, as before.